After pressing F5 to reload the skin, the mouse cursor over the launcher window, and over the install dialog when it is opened afterwards, can end up wrong or broken. The reload throws away the old skin cursor, but the windows still point at it. After a reload, both windows should show the new skin's normal cursor, or the standard arrow if the skin has none.

Right now register_window_class and register_dialog_class each set wc.hCursor to skin.cursor_normal, or to LoadCursorW's IDC_ARROW when that is null. This happens once, at class registration. In window_proc, WM_KEYDOWN passes the key to window_key_down, and F5 there probably reloads the skin. The header comment I'm writing says a reload destroys the old cursor. If so, both classes keep holding a freed HCURSOR, and anything using the class cursor gets a dead handle.

Registering the classes again is heavy, so I'll swap the cursor in place with SetClassLongPtrW and GCLP_HCURSOR. To avoid repeating the ternary, I'll move it into one declared helper, class_cursor, and use it both at registration and after a reload. In the main window I refresh the cursor right after window_key_down returns for key_f5, when the new skin is already loaded. The dialog class is only used while the dialog is open, so run_install_dialog can refresh it each time it creates the window. That avoids reaching into the dialog's class from the key handler. If the new skin has no cursor, the fallback arrow is used. A test should press F5 and check that the class cursor of both the main window and a later install dialog matches the reloaded skin's cursor, or the arrow if the skin has none.